The copy-progress dialog has behaviour that users see but nothing checks. For each file, the label should read "Copying" followed by the source path. The bar should then move once per block up to 100. Stop should work again after the overwrite question. While the worker is showing its message about a source that is held open, Stop should still respond, and answering Yes should end the run, close that message and copy nothing more. These are exactly what a user watches during a backup. They need to be pinned down so a regression in ordering, positions or Stop handling cannot pass unnoticed.

The copy-progress tests already drive the copier through a helper that waits on a signal. They check that every pair is copied whatever its size, that an existing destination is overwritten only on Yes, that a held source is skipped, and that Stop answered Yes ends at once. None of them looks at what the dialog shows while it works: the label text, the bar position, or whether Stop is usable while a message box is up. I want tests for those, because they are the parts a user actually watches.

Reading the label or bar after the run, or polling them, would miss values. The worker can set the label and several positions between two polls. What I need is the full sequence in order. So I will make a small subclass of CCopyProg that overrides OnInitDialog and swaps in its own window procedures on the label (kLabel) and the bar (control 1019) before calling the base. That ordering matters. The base probably binds its bar and starts the worker from OnInitDialog, so hooking first means nothing the worker sends can arrive unseen. Each hook records WM_SETTEXT strings and PBM_SETPOS values, as text, in one shared vector, then chains to the saved procedure. The vector is static and cleared in OnInitDialog, so runs do not leak into each other. It is read only after Ended(), when the dialog thread is done with it. I need the progress-bar header for PBM_SETPOS and the wide-string helper for Utf8ToUtf16.

The expected positions follow from pos * 100 / size, capped at 100, with 4096-byte blocks. A 5000-byte file gives 81 then 100. A file of exactly two blocks gives 50, 100, and then 100 again for the empty final read, which is an edge case worth pinning. A 100-byte file is done in a single 100. A file of 3 × 4096 + 1 bytes gives 33, 66, 99 and a last 100 for the single trailing byte. For that one I will also check the copy byte for byte, so the odd tail is not lost.

In the existing overwrite test, once the held-source message box (type 0x1040) appears after the question, I will assert that IDOK (Stop) is enabled again. The copier presumably disables it while asking, and it must come back.

A new test holds a source open with no sharing, so the worker raises its own message about the held file. With that box up, Stop must be enabled and clickable. Clicking it should open a second box. I will find it as the open message box that is not the held one, and check that its text is kStopQuestion. Answering Yes must end the run so the step goes on. The worker's message must then disappear rather than linger ownerless. The second pair must not exist afterwards, because nothing is copied after Yes. I close the holder only after the run ends, so the source stays held throughout.

Other suites are gaining related coverage: the source and target steps waiting on the copier's overwrite question, and the log-folder handling. Those are separate files. The checks here stay within the copier: sequence equality on the label and bar, Stop enabled after each kind of prompt, and the end state on disk.